Several source files have lines longer than the project's column limit and a few one-line constructs that break the layout the formatter produces. Reformat them to match the clang-format style, so that a formatting check passes and later diffs show only real changes.

In this file, `toQRect` is a single-line function body that runs past the column limit. The `fErase` assignment in `BeginPaint` wraps its conditional in a way the formatter would not choose. The other files have the same kind of drift: over-long calls, `case X: return Y;` written on one line, and a lambda passed to `QObject::connect` wrapped awkwardly. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I run the formatter rather than hand-wrap lines, so the output matches what the checker expects. That means accepting its choices, including where it moves arguments back onto an earlier line, as in `defaultTopLevelRect`. The behaviour has to stay exactly the same. The inclusive-right mapping in `toQRect` (`right - 1`, `bottom - 1`) and the `WM_ERASEBKGND` negation are untouched. The test is that the build passes and that running the formatter again leaves these files unchanged.